The call to SparsityPattern::try_from_offsets_and_indices in CsrMatrix::try_from_csr_data is wrapped in a hand-aligned style that doesn't match how the formatter lays out long statements elsewhere. It should be reformatted to the project's standard style so automated format checks pass and future diffs stay quiet. Behaviour must not change.

In try_from_csr_data, the pattern is built by passing nrows, ncols, the moved row_offsets and the moved col_indices to SparsityPattern::try_from_offsets_and_indices. The arguments are split across two lines, with the second line aligned under the opening parenthesis. That is probably not how the configured formatter lays this statement out. Its style seems to be to break after the equals sign and keep the whole call on one indented continuation line when it fits the column limit. Left alone, the mismatch would likely trip a format check, or get rewritten by the next person who runs the formatter, which adds noise to their diff.

I am only moving whitespace. The arguments, the std::move calls, the variant check with std::get_if and the values.size() comparison with nnz() stay exactly as they are. I am not changing anything by hand that the formatter wouldn't produce, and no test is needed beyond the existing suite still passing. It is worth checking whether other files have the same drift and should be reformatted in the same pass.